When a run has no input, MIDI events at or after the run's last frame (file length plus tail) should never reach a plugin. Today whether they are delivered depends on the block size, because the final block can reach past the end. Output should not change with block size.

Today EventFeed::write hands write_block_events the full `frames` of each block, starting at `start`. When the run's length is not a multiple of the block size, the last block runs past the real end. Any event that falls in that overhang is delivered to the plugin, even though it lies outside the run. So the result depends on the block size. I want the feed to carry an end frame, defaulting to UINT64_MAX so nothing changes unless it is set. In write I clamp the frame count to `end_ - start`, and to zero once `start` has reached the end. The cursor still advances as before. The later events then stay undelivered, and `undelivered` still reports them. Clamping in the feed keeps the block loop and buffers untouched.

The caller in run_processing sets the end to files.info.frames plus tail. It does this only when the plan reads no input and latency compensation is off, since with compensation the output reaches later frames of the plugins. A test should put an event exactly at the end frame and one just before it. It should check across block sizes that only the earlier one is delivered and that the other is counted as undelivered.